The catalog state is one flat bag of fields: open-catalog data, folder paths, index handles and the file table all sit side by side. Every routine takes the whole thing, even when it only needs the current catalog's header or the file table. So it is hard to tell what a routine depends on, and hard to test one in isolation. The fields should be grouped by concern, and routines that need only one group should accept only that group. Saving an entry should behave exactly as it does today.

Today `SaveEntry` reads everything straight off `CatalogState`. That covers `st.CatalogReadOnly`, `st.CurrentHeader`, `st.CatalogFileNo`, `st.CatalogName`, `st.CatalogDir` and `st.OpenIndexCount`. It hands the whole `st` to `ReadCatalogHeader` and to `EntryKeyOf`. The other code follows the same pattern: the window rules, the totals and export code, and the browse tests all use `st.LineDefs`, `st.Formulas`, `st.CurrentSettings`, `st.ProgramDir` and `st.AlphaIndexHandle`. A few groupings already exist, `st.Output`, `st.Progress` and the `st.Files` pointer, so the state is partly split already.

The problem is the flat layout. No signature shows that `EntryKeyOf` only needs the open catalog's line definitions and settings. It also hides that reading a header only needs the file table. I am moving the open-catalog fields under `Catalog`, the folder paths under `Paths`, and the index bookkeeping under `Indexes`, next to the existing `Output` and `Progress`. `EntryKeyOf` then takes `st.Catalog`. `ReadCatalogHeader` takes the file table through `*st.Files`, since `Files` is held as a pointer. That makes the narrower dependencies visible. One alternative is forwarding accessors on `CatalogState` that keep the old flat names. I reject it because it keeps every routine bound to the whole state, and it doubles the ways to reach one field. Passing each field as its own parameter is also worse: the key and undo lambdas in `SaveEntry` would carry long argument lists.

The logic in `SaveEntry` must not move at all. The read-only check still compares against -1. A new entry is still the one numbered `EntryCount + 1`. The count is still refreshed from the header on file before a new entry takes `count + 1`. The slot loop still stops at whichever comes first, the open index count or `kLineCount`. The undo path still reopens each index by joining the catalog folder with the index file name for that line and catalog name. The save mark is still built from the same folder and name. Only the way each field is reached changes. I need to check the dereference of `st.Files` where `ReadCatalogHeader` is called, so I don't copy the table or pass a null pointer when no files are set up.

Every reader of these fields has to follow. That includes the main window rules, `CatalogOpen` and `EntryIsNew`, the totals and export code, the browse test fixture with its setup and teardown, and every other file that touches the moved fields. I still need to search the project for them. Some calls keep taking the whole `st`, such as `OpenCatalogIndexes`, `WriteEntry` and `CreateCatalog`. I leave those for now rather than widen this step.

Tests should show that nothing changed in behaviour. A read-only catalog must still yield `SaveOutcome::ReadOnly`. A new entry saved after the file's count has grown must take the number after the current count on file. A failed index update must still be undone and reported in `FailedLines`. The browse fixture, written against the new field paths, should still pass its sort checks on `SortFlag`, `FirstSorted` and `LastSorted`.